When joining many small documents, the join window's progress bar repaints on every progress update, which can be hundreds of times a second. That repainting becomes most of the window's cost and slows the join. The bar should still show current values and text, but it should repaint only a few times a second, at most about ten, and the final state must still appear.

Right now setProgressPosition and setProgressText hand each value straight to the QProgressBar with setValue and setFormat. A QProgressBar repaints on each change, and it repaints at once when the value is new. In a join of small documents those calls arrive hundreds of times a second, so painting dominates. I don't want to drop or coalesce the values themselves, because the bar's value and format should stay current. So I'll add a paceBar() step that runs before each change. It uses a QElapsedTimer to record the last paint. If a tenth of a second or more has passed, or nothing has painted yet, the change goes through and the clock restarts. Otherwise I turn off updates on the bar with setUpdatesEnabled(false) and start a single-shot QTimer for the rest of the interval. When that timer fires, updates come back on, which repaints the bar with whatever the latest value and text are, and the clock restarts.

One edge case: while the timer is pending, later calls return early, so the final update before a pause still gets painted when the timer fires. The header needs the QElapsedTimer and QTimer members and the paceBar declaration. A test should check that a burst of updates leaves the bar's value and format at their last settings, and that updates are enabled again after the interval.